The recorder window shows nothing about what is playing, and recordings know nothing about the track when the music changes. The window should follow the desktop media player that plays into our virtual device, show its "artist - title" on the grille, and pass each change to the running recording. That way track boundaries and names come from the player, not guesswork.

Today the dialog header declares the capture pieces, the meter, the schedule and the labels, and it has no notion of a media player. I want the window itself to own a session-bus watcher. It is constructed with the window as parent and started after OnInitDialog, so it needs no extra wiring from main. Its reports land on the UI thread, and a public OnNowPlaying slot-like method takes the details, the report time and the latency. It sets the marquee text and forwards to m_pRecorder->OnTrackChange when a recorder exists. The controller keeps the last details, so a recording started later still gets the current track as its first. I forward-declare CMarqueeLabel and CNowPlayingWatcher and include NowPlaying.h and <chrono> for the signature. I also expose NowPlayingLabel() so tests can read the grille text.

There are edge cases. With no session bus, Start fails and the label just stays empty. An empty NowPlaying (no player playing) should clear the text. OnNowPlaying must cope with m_pRecorder being null. The label must exist before the watcher can report, which holds because CreateControls runs first. A test should call OnNowPlaying directly, then check the label text and that a recording started afterwards picks up the track.